In the group-name editor, a name longer than the stored byte limit is silently cut short: when the field loses focus, and again when OK is pressed. Users lose text without being told. Instead, an overlong name should be refused with a message, and the part beyond the limit should be pointed out, so the user can decide how to shorten it.

Today TGruopEditRules::CutName passes each name through FittingLineText with GroupNameMaxBytes. The dialog calls it on editingFinished and again in btnOkClick before Accept, and the edit also carries a fixed setMaxLength(20). So whatever exceeds the byte budget simply disappears. I'm dropping CutName. The dialog will hand the raw text to Accept and use the shared stored-byte-limit control instead of the character cap. Accept will measure the stored form, StoredGroupName's result converted with toAnsi, against GroupNameMaxBytes. On failure it shows ByteLimitMessage with the group caption and returns that index. This follows the same check-then-refuse pattern the other editors are moving to, rather than keeping a silent truncation.

The dialog needs to know why a name was refused. So I'll add a RefusedLength flag, reset at the start of Accept next to RefusedCharacter. btnOkClick then calls SelectBeyondByteLimit on that edit. The empty check runs first, so a blank field reports "未入力". Tests should cover a name exactly at the limit being accepted, one byte over being refused with the right index and flag, and the flag being cleared on the next call.